The scaling benchmark measures only two of the engine's entry points: replaying N QSOs through AddData0 after ResetStats0, and CheckCall0 against a log of N. It leaves out GetResult0, yet the host asks for the score after every QSO. Its cost as the log grows from 1 000 to 10 000 to 100 000 QSOs is therefore unmeasured, both for the plain summary and for a call that also writes the Cabrillo file. Please add these cases, so that a score which stops costing one fresh pass through the log shows up in the growth report.

The file defines BM_ReplayAddData and BM_CheckCall. Each builds a realistic log with MakeQsos from Stations(), for sizes 1 000, 10 000 and 100 000 with a few per cent duplicates. They measure through PerCall, and a GrowthReporter prints the growth from the smallest N to the largest. GetResult0 is the one host call on the per-QSO path that has no benchmark. It counts the whole log again on each call, so linear growth is expected and fine. Anything worse would hurt late in a contest. The header comment should now name GetResult0 and state that the score is counted afresh, once through the log.

I will write one helper that takes the exportRequest value and register two thin benchmarks on top of it, one passing 0 and one passing 1. The only difference between the two cases is the reset's exportRequest field, so a single body avoids copying the setup twice. The setup runs once, outside the timed loop. It sets up a ScopedWorkingDirectory, creates a "Plugins" folder, calls ResetStats with the chosen exportRequest, and replays the log. The loop then does nothing but call host::GetResult, wrapped in DoNotOptimize so the returned string is not discarded.

The export case writes a file on every iteration. That is why the working directory is scoped and why Plugins has to exist first. The host::GetResult helper in the support header is the one used here. Both new benchmarks run in milliseconds, like the replay benchmark, because a full pass over 100 000 QSOs will not be in the nanosecond range that CheckCall sits in. This benchmark is not there to check correctness. The tests the session and the simulator run hold the exact summary text.